When a screen reader reaches the tape (history) panel, it announces an anonymous filler rather than a named pane. The "Historique" panel should be announced as a named pane containing the list of calculations. That way blind users know where they are and what the list belongs to.

Today TapePanel sets its object name and accessible name to "Historique". But it is a plain QWidget subclass, so Qt's default accessibility gives it a generic role, probably a filler or client. A screen reader entering the list "Historique des calculs" therefore finds no meaningful parent to name the region. A name alone is not enough; the role has to be Pane. QWidget has no setter for the accessible role, so I will register an accessible factory. It matches the class name "korvex::TapePanel", checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Pane. Because the widget is the same one, the name still comes from the accessible name already set.

The factory must be installed only once, even though several panels may be built. A function-local static initialised by a lambda does that, and it is thread-safe. Subclassing QAccessibleWidget is not needed, since the constructor takes the role directly. For tests, I will query the list's accessible interface. It should report the List role and the name "Historique des calculs", and its parent should report Pane with the name "Historique".